When a run of the provider stops partway through buying a server, the purchase note stays behind without an answer, so it names no server. If the user then imports that server into a state, as the warning tells them to, the note is not settled. A later run takes the purchase over with the same idempotency key, gets that same server back, and hands it to a second resource. Two states then manage one server. A taken-over purchase must never hand over a server that a state already holds. In that case the resource should buy its own server and warn the user.

Today `Held` settles the notes of an account that the caller's `names` predicate accepts. `heldByAState` passes a predicate that matches purchase notes whose `ServiceID` equals the imported id. A purchase interrupted before its answer has `ServiceID` 0, so nothing ever matches it. It survives the import, and `Abandoned` keeps reporting it as pending. The next `purchase` call resumes it with the old key, and the API returns the server that was just imported. The note file has no record that a state ever held that server, so the resumed purchase cannot tell.

Settling the unanswered note on import is not possible, because I cannot know which purchase the imported server came from. Dropping such notes outright would lose the idempotent resume, and that resume is what keeps us from buying twice. So I want the notes to remember the server: while the account has an unanswered purchase, `Held` takes the server id and stores an extra entry of a new kind, `kHeldServer`. That entry holds the server id and the account, and it has no key and a process id of 0. `HeldByAState` then answers whether such a mark exists for the account and server. In `purchase`, when a resumed purchase comes back naming a marked server, I settle that note by key through a new `Settle`, warn, and call `purchase` again. The note is gone, so the next `Begin` probably issues a fresh key and the recursion ends. `Settle` also drops the key from `held_`.

The marks must not leak into the existing logic. `Held`'s own erase must skip them, because the `names` predicate matches on `ServiceID`, which a mark carries. A mark also has no live process behind it, so `stopped` could well accept it. The new server is not remembered when `server` is 0, when the account has no unanswered purchase, or when a mark for that server and account already exists, so repeated refreshes do not pile up entries. In `Abandoned`, a mark is never counted as a stopped note or reported. A mark of the account is dropped once the account has no unanswered purchase left, or once it is `kKeepSeconds` old. Marks of other accounts are left alone.

Beyond this file, `heldByAState` passes the id through to `Held`, and the header needs the new kind constant plus the declarations of `HeldByAState` and `Settle`. `Held` keeps a default `server` of 0 so other callers do not have to change. `HeldByAState` reads under both the mutex and the file lock, and it returns false if the file is missing or cannot be read.

A test should leave one unanswered purchase note from a dead process and call `Held` for server 1002. It should check that `HeldByAState` is true for that account and server, and false for another account or another server. It should then call `Held` again and check that the file still has only two entries. `Abandoned` should still report exactly one pending note. `Begin` should resume it, and after `Settle` of that key, `Abandoned` should report no pending notes and the file should be empty. Finally, a `Held` call with every purchase answered should leave `HeldByAState` false.